The reports menu has no entry for the parts sales by salesman or the parts summary analysis, so users cannot open either report from the main window. Both should appear in the reports menu with the existing report items, "配件业务员销售报表" and "配件汇总分析报表". They should be shown to exactly the users who already have the reports menu. Nobody should need a separate permission grant for them, since the permission tables have no rights of their own for these screens.

mainMenu() builds the top menus from triples of item code, caption and screen key. The reports menu lists F01, F03 and F09, then a separator "-N80", then the cost-check and profit items. The report screens are being registered elsewhere under the keys "pjxsywy" and "pjfx", so the menu needs two entries that open them. I put them after the mechanics' report and before the separator, because they belong with the sales and operations reports and not with the cost group.

Visibility is the real issue. applyPermissions() shows an action only if visibleItems contains its key, or contains the key that the followers table maps it to. Items that have no right of their own already follow a parent, for example bjd follows B03 and pjcrkhz follows C06. These two reports have no permission codes, so I use their screen keys as item codes and make both follow "F00", the reports menu. The workbench dashboard uses the same F00 test for its reports summary, so users see the same set of things. I could add new permission codes, but that would need schema and role changes and would hide the reports from existing users until someone grants the codes. I will also extend the comment above the followers table.

One edge case: followers.value() returns an empty string for keys that are not in the table, and that should never match a visible item. A test should check two things. A user who holds F00 sees both actions, and a user without F00 sees neither. Triggering each action should open its tab, and that tab should fit inside the window.